Two failure behaviours of the indexed cache need to change. When the policy's OnEntryDeleted hook raises during DeleteEntry, the entry should stay stored but out of the indexes, the way an entry whose key function raised stays, instead of vanishing although the caller saw an error. An indexed DeleteEntries should judge the entries listed under its key one at a time, in ascending id order, deleting each match before judging the next. If the predicate then raises, the matches already made stay deleted. Header, file comments and the failure test should state this.

Today DeleteEntry removes the id from the indexes, finds the stored entry and calls m_policy->OnEntryDeleted inside a try block. If the hook throws, it still erases the entry from m_ids and m_entries, then rethrows. So a policy that raises cannot keep the entry. The cache also has two failure shapes for the same situation: an entry whose key function raised stays stored and unindexed, while one whose delete hook raised is gone. I want to drop the try/catch. The hook runs, and only after it returns are the entry erased from m_ids and m_entries. Since RemoveFromIndexes has already run, a raising hook leaves the entry stored and out of the indexes, which matches the key-function case.

DeleteListedMatches today walks the hint record once and collects the ids whose hint.entry matches, then deletes them all. A throwing predicate therefore changes nothing. I still copy the ids, because the record may move or go as the indexes change. But I only list them there, and judge each one inside the deletion loop against the entry found in m_entries. An id that is no longer stored, or that does not match, is skipped. The predicate then sees each entry as it is stored at that moment, and one pass does both jobs. The cost is that a throw partway through leaves the earlier deletions made. MoveEntryTo does not announce them, and DeleteEntries never reaches its announcement, so the policy probably hears nothing. The header has to say that plainly.

The file comment also needs rewriting. It currently says every deleting operation picks its victims before changing anything. That now holds only for purges (Purge and ComputeEntriesToPurge). The DeleteEntry note must also stop promising that the entry goes even when the hook raises.

In the failure test, the indexed throwing case moves out of the "nothing changes" block and runs after the policy is restored and drained. I take the EU set from the snapshot and assert it has three ids. I use ThrowingOnCall(3, InRegion("EU")) and expect only the largest id to remain under Region|EU, the entry count to fall by two, the policy to have heard nothing, and the cache to stay consistent. For the delete hook case, GetEntry(victim) should still return victim, and m_entryIndexKeys should not contain it.